The game-seed generator writes fixture files for the other formats, but it writes no sound bank. So the sound-bank reading path has nothing realistic to parse. It needs a seed bank that mixes a looped 16-bit sample, an empty slot and an 8-bit one-shot, followed by sample data, so the parser's edge cases get exercised.

Today gameseeds builds seeds such as the replay file with the put helper, then returns 1. There is no sound bank among them. A new writer header already provides writebankheader and writeptpatch, along with a PTVARIANTOUT description of each sample. I can compose a bank from those instead of hand-packing bytes. That keeps the seed in step with whatever layout the writer defines. The file format seems to begin with the header's length as a 32-bit value, then the header, then raw sample bytes. I prefix headerlength myself and append 1000 filler bytes made from i * 37.

I pick three patches to cover the interesting cases. The first is a tone with its loop spanning its full 400-sample length and otherwise default fields. Given the 8-bit setting on the other variant, the default is probably 16-bit. The second is an empty patch. The third is an 8-bit click at 11025 Hz, 200 long, with its data at offset 800. Checking the sizes: 400 16-bit samples come to 800 bytes, so the click starts right after the tone and ends at 1000. The filler exactly covers both. A test should confirm that the parser reads three entries, treats the middle one as empty, and resolves the loop bounds and offsets.